Opening a forged .xlsx or .docx of a few hundred KB can make the app inflate members to gigabytes. Today a member is refused only when its declared size is past a fixed 512 MB, and the archive can understate that size. Every member should be capped by what its reader needs, and users should be told which member was too large rather than that the file is not a workbook.

Today `ZipReader::read` stats the member by name and trusts the declared size. It refuses anything over 512 MB, allocates that many bytes, and reads once. A forged entry can state a small size and still inflate far beyond it. A bounded read also gets a huge allocation out of a small file. The bool result hides why a read failed, so callers such as `XlsxTemplate::open` fall back to "not an xlsx". I want the caller to pass a limit that fits the part: small for workbook, rels and styles, larger for document bodies, shared strings and worksheets. I check the declared size first, then read in fixed chunks and count the bytes, stopping as soon as the total would pass the limit.

The declared size should only size the first reserve, clamped to the limit. I return a status of Missing, TooLarge or Damaged, plus a `reason` text that names the member. A size mismatch at the end means the member is damaged, and any failure clears the data. Every caller has to change; the template loader reports TooLarge instead of notXlsx. Tests should cover an understated size that inflates past the limit, an exact-limit member, and a truncated member.